Writing a plain JSON string reads the text twice: once to check that no byte needs an escape, and again to copy it into the output. Strings are written on a hot path, so that second pass is wasted work. The fix is a check that copies the text as it goes, and the test suite must show that it agrees with the escaper and copies plain text exactly.

Today isPlainJsonText loads the text in words or SSE2 vectors and only reports a verdict. Callers such as RenderedTags::appendString and Scratch::string then memcpy the same bytes after the check. I will template the check on a Copy flag so that every word it loads is stored to out once that word is known to be plain. The public copyPlainJsonText then sits beside the existing check. It is better than fusing the copy into each caller because both callers share one loader and the short-text paths keep their overlapping loads. On false, out holds only part of the text, and callers fall back to the escaper and ignore it. The destination has room for exactly length bytes. The overlapping first and last stores for short lengths must stay inside it, and so must the final vector at length - 16.

The test should copy into an allocation of exactly the text's length (1 byte when it is empty). That way, with ASan, a store past the end is caught just as an overread is. It must assert that the copying check's result equals the escaper-derived plain flag. When the text is plain, the copy must equal the text byte for byte, for every length up to 48 and every byte at every position.